Several things about the board window are wrong on Linux. Help only works if a web browser is installed, and otherwise the user just gets a "not found" note. Printing with no printer offers a PDF in the Documents folder even when that folder does not exist. The title still shows a fixed old version instead of the build's version. The input panel, once closed with Alt+F4, cannot be brought back from the toggle. Holding Enter on a message box's OK keeps typing on the board after the box has gone. All of these should just work.

Today OpenHelp looks for the .chm next to the program. Failing that, it looks for a same-named .html through FindDataFile. It then hands the file URL to urlOpener_, which is QDesktopServices::openUrl. On a machine with no browser or desktop handler, that call fails and the user sees the missing-file message even though the page is right there. I'd rather show the pages in a window of our own, created lazily on first use and reused after that. OpenHelp then takes the HTML page name directly, and the .chm lookup goes away since it never opens here anyway. I keep the user-facing messages unchanged. The UrlOpener hook in the header goes too, along with the QDesktopServices, QFileInfo and QUrl includes. OpenHelp becomes public, and a helpWindow() accessor lets tests check the window without a fake opener.

Print1Click sets the PDF output name to DocumentsLocation plus "/kazuchan.pdf". If that folder doesn't exist, the print dialog proposes a path that can't be written. The fix belongs in the paths helpers, not inline: use Documents when it is non-empty and is a directory, otherwise fall back to the home folder. The title is a string literal stuck at v2.48. I'll splice in KAZU_VERSION, the version CMake sets, so the title and the version box agree.

ToggleInputPanelMinimized only checks isMinimized(). A panel closed from the window manager is hidden, not minimised, so the toggle calls showMinimized on it and it probably stays out of reach. Treating isHidden() like minimised brings it back with showNormal.

The key handling is the delicate part. The event filter calls KeyDown on the first receiver, meaning the focus widget, or the window when nothing has focus. It remembers the event pointer, key code and receiver so that the same event, passed up to parents after being ignored, isn't handled twice. It clears that memory on any release in this window. This does nothing about a key that went down in another window. If Enter is held on a box's OK, the box closes, and the autorepeats then land on the board and type. I'll move this into a separate PreviewKey that can swallow an event. It keeps a set of key codes pressed elsewhere. A non-autorepeat press in another window adds the code. A non-autorepeat release removes it only when it is spontaneous, because a release the pacer replayed after a drawing is not proof that the key came up. On the board, an autorepeat of a code in that set is swallowed. A fresh press of that code clears it, since its release must have gone to another program.

For the passed-up case, I'll track the widget the key has reached and accept the same event again only at that widget's direct parent, walking up one step at a time. That holds even when a box came and went and the focus moved in between. It also makes resetting on release unnecessary. A new event at a reused address starts at the focus widget, probably not at the parent of the last one reached. While the pacer is active, the key is still left for the pacer to hold, as before.

Tests should cover these points. PdfFolder returns home without a Documents folder and Documents once it exists, with HOME and XDG_CONFIG_HOME pointed at a temporary directory and restored afterwards. The help window is null before F1 and exists afterwards. A held key's repeats after a box closes type nothing. The existing check that keys typed during a drawing arrive after it in order needs revisiting, since the pacer's delivery is changing alongside this.